The whole program runs under one application-wide style sheet, installed only so that text entries show the accent border while focused. That sends every widget of every screen through the style sheet machinery at each polish, size question and paint. Entries should keep their focus colour and labels should still show plain text, without that cost everywhere.

Today apply_app_theme selects the flat widget theme and installs style_sheet() on the whole application. That sheet joins the page, InlineList and notebook rules with one entry focus rule for QLineEdit, QPlainTextEdit and QTextEdit. A separate PlainTextLabels event filter already acts as the net that keeps labels from rendering markup. The cost is that an application-wide sheet makes every widget pay the style sheet price in polish, sizing and paint, even though only the entries need the focus rule. I'll stop installing the sheet and extend that filter so it gives entries the focus look when they are first polished. style_sheet() stays available for a window that wants all the rules from one place, with the focus rule split into its own helper.

The new give_entry_focus_look places the focus rule in front of the entry's own sheet, so the entry's own rules still win wherever they say something. If the entry's own sheet already mentions a border, it is left alone, because that entry decides its border in every state. If the rule is already at the front, it is not added twice. The sheet is set again even when nothing changed, because a line edit only reads its password character from its sheet at a change of style. Without the global sheet, a widget may also inherit a tinted parent's palette or font, so the polish hook has to keep the application palette unless the widget was given its own. The benchmark's comment should now say "theme" rather than "style sheet". Tests should pin down four things: a focused entry shows the accent border, an entry with its own border keeps it, repeated polishes don't duplicate the rule, and labels still show plain text.